The case tables in the SettingsNormalize tests (Clamps and Accent) are laid out inconsistently. One packs four cases per line with ragged spacing and leaves a single case on its own line. The other puts one case per line. The file probably no longer matches what the project's formatter produces, so a format check, or the next person who runs the formatter, will get unrelated churn. I want both tables laid out the way the formatter expects, with no change to any test case or expectation.

In the Clamps test, the cases array holds nine entries of in, scale and terminal. They sit four to a line with hand-padded spacing, and the last one is alone. The Accent test's array has one case per line. Nothing is wrong with what the tests check. The problem is only layout: this is probably the formatter's bin-packing of braced initializer lists with aligned columns, and the current text is not what it emits, so formatting the file rewrites these blocks.

The fix is to accept the formatter's output rather than tune its configuration or add format-off guards around the tables. For Clamps, that puts three aligned entries per line across three lines. For Accent, it puts three per line, with the fullwidth-digit case left alone at the end. I am not reordering, merging or adding cases. Each value stays exactly as written, including -INFINITY, INFINITY, std::nanf(""), the ideographic-space accent input "\u3000#00ff00\u3000" and the fullwidth "#１２３４５６", so the wide characters do not get altered when the lines are rewrapped. Column alignment is computed from byte or display width, which may make the padding around those entries look uneven, but that is the formatter's decision and harmless.

No behaviour changes, so no new test is needed. The existing loops with SCOPED_TRACE still walk the same cases in the same order. What I need to confirm is that the file still compiles, both tests still pass, and running the formatter again leaves the file unchanged.